The ToNarrow and ToWide case tables have grown into long lists, and several successful round-trip rows add length without adding a distinct point. The tables should be trimmed so that each row earns its place and readers can see what is pinned down. Error cases and the UTF-7 flag cases must keep their coverage.

Right now ToNarrow has a UTF-8 row for an astral character (U+1F600 to the four bytes F0 9F 98 80) and a code page 932 row mapping U+4E2D to 92 86. ToWide has the same two pairs in the other direction. They sit among rows that probably already cover the same paths. The 65001 rows for U+4E2D, in a long run and inside "a…b", exercise multi-byte UTF-8. The 932 lead-byte-without-trail row exercises the DBCS path and its unmappable_character error. None of these four successful rows carries a comment explaining what it adds, unlike the best-fit and UTF-7 rows. So I drop them and leave the commented rows, the invalid-codepage rows and the error rows as they are.

What I have to check is that surrogate-pair handling, both a wide string with a pair and UTF-8 decoding into one, is still tested somewhere. Otherwise, removing the U+1F600 rows loses the only check that pairs come out intact. The same goes for a successful 932 conversion. I still need to look for that elsewhere in the tests before I settle on removal. This fits the small cleanup in the log file tests, where a comment moves onto its own line and two substring checks become one.